The overlay engine class has become a grab bag. Beside the caption schedule and layout, it keeps the canvas's raw state in a shared state record: bits, fill flag, drawn effects and drawn pixels. It also holds the effects scratch, the kernel path, the caption runs, a drawing counter and the cached held-caption colours, along with the private helpers that manage them. The stream-on flag and stream format sit in that same record. I want the engine to read as schedule, layout, canvas, with the canvas's state behind one owner. Nothing that hosts or tests observe should change: output, public accessors and locking stay as they are.

Today OverlayEngine holds an OverlayState named overlayState. The engine's own code and the test friend OverlayEngineInternals reach into its fields directly: streaming, canvasBits, drawnEffects, drawnPixels and canvasFilled. The canvas-related state is also spread across loose engine members: effects_ and effectsScratch_, kernelPath_, captionRuns_ (a CanvasRunList), drawings_, and the HeldTargets struct. HeldTargets caches the held caption's colours in the frame's format, starting from the caption's second frame, and stays valid until the canvas is drawn again. Four private helpers work on all this: PrepareCanvas, CanvasHolds, RenderCaption and CanvasOfStream. The invariants between these pieces live only in comments and in the order of calls inside the engine. Examples are "ready until the canvas is drawn again" and "canvasFilled false means the next frame fills it anew". That is the real problem: the state that must stay consistent has no single owner.

My plan is to gather all of it into one member, a CaptionCanvas called canvas_. It owns the bits, the fill state, the drawn effects and pixels, the effects scratch, the kernel path, the runs and the held targets. The engine keeps the frame flow: IsStreamFrame, RefreshSettings, SetCaptionFont, TakeNextEntry, StartCaption, StartRequested, WhileOff, ShowPhase, DrawCaption and PlaceCaption. The four canvas helpers leave the engine. The public accessors become forwards: kernelPath() returns canvas_.kernelPath() and captionRuns() returns canvas_.runs(). SetKernelPath keeps its signature, including false and no change for a path the processor lacks, and probably delegates as well. The alternative would be to keep OverlayState and just add helper methods to it. That leaves stream-lifetime data and pixel data in one bag, which is the muddle I want gone. So the few stream facts move onto the engine itself: a plain streaming_ flag set from StreamStart to StreamStop, and stream_ for the format. With that, videoFormat() can be inline and return stream_, and OverlayState goes away entirely.

CountGapFrame runs on every frame and takes no lock. After the move it reads streaming_ && schedule_.CountGapFrame(). The short-circuit is unchanged, so a gap frame is still counted only while streaming. I regroup the members in the order a frame uses them: settings, renderer, stream, schedule, random source, layout, canvas, notices, then frameCaption_. renderLock_ goes last, and its comment about lock ordering against the settings' lock and captionLock stays intact. Construction order changes with the new order. I still need to check that the constructor's initializer list matches the new order. I also need to check that no member's initialization depends on another one that now comes later, for example the canvas needing the renderer or the kernel path at construction.

For the edge cases, a stream without a format must still produce no bits when no canvas can be made. Canvas() in the test friend now returns canvas_.view(), so that view must keep the empty-bits case. Forget() has to mean exactly what clearing canvasFilled meant: the next frame refills the canvas and redraws the caption. Redrawing must also drop the held targets, as HeldTargets.ready did before. That reset is now the canvas's own job and no longer something the engine must remember to do.

Other code has to follow. OverlayEngineInternals switches to canvas_.view(), canvas_.bits(), canvas_.drawn().effects, canvas_.drawnPixels() and canvas_.Forget(). The engine's source file needs its helper bodies moved into the new canvas files. The build must list those files. Any other users of overlay_state.h still need a look before that header can go.

The tests should pin down unchanged behaviour. Frames blended before and after the change should match byte for byte across kernel paths. After ForgetCanvas, the next frame should refill the canvas and DrawnEffects and DrawnPixels should be current. A held caption should reuse its converted colours on later frames and rebuild them after a redraw. CountGapFrame should return false outside a stream. SetKernelPath should reject a path the processor lacks and leave kernelPath() unchanged.